The "parameter generator" button in the main firmware window does nothing when clicked. It should open the parameter generator dialog. That dialog should also follow the program's language setting like the other windows, so users can build parameter files from the main window in their chosen language.

Right now `TFTessalyFirmWare::Btn_Click` matches `Btn_Prm_Gen` and simply returns, so the button is dead. `Change_Language` refreshes `FNew_Project`, `FOpenConf` and `FSoftOptions` but has no generator window to reach. The dialog class `TFParGen` already exists. What is missing is an instance owned the way the other windows are owned. I will follow the existing pattern rather than building a fresh dialog on each click. A global `FParGen` is declared in the forms header, created in `Create_Forms` with the main window as parent, and destroyed in `Destroy_Forms` in reverse order. The click handler then only needs to call `FParGen->Execute()`, and `Change_Language` gains a `FParGen->Set_Lang()` call.

Because `Change_Language` now dereferences `FParGen`, the language path must not run before `Create_Forms` has built it. The `FSoftOptions` callback only fires on user action, which is probably fine, but any startup call to `Change_Language` still needs a look. A test should check two things: clicking the button opens the dialog, and a language switch reaches it.